Today every GUI test program writes its screenshots into one shared folder under the build directory. When several test programs run side by side, their screenshots can overwrite each other or get mixed together, so it is hard to tell which program produced which image. Each test program should get its own screenshot subfolder under the build directory, named after the program.

Right now screenshotDir() returns HL_BUILD_DIR (falling back to "build") plus "/screenshots". That path is the same for every test executable that links the harness. When the runner starts several GUI test programs at once, they all write into that one folder, and same-named shots collide. The harness has no notion of which program it is running in, so the fix is to give it one. The shared main() already gets argv[0]. It can hand the program's base name, taken with wxFileName(...).GetName(), to the harness, which then appends it to the screenshot path.

I'd rather have main() push the name in than have screenshotDir() work it out itself. That keeps the harness free of platform-specific ways of finding the executable. I keep the name in a function-local static that defaults to "gui", so code calling screenshotDir() before main() sets the name still gets a usable path. I set the name right after InitGoogleTest, before the list_tests early return. A test should check that screenshotDir() ends in the program's own name, and that two programs get different folders. While editing the header I also reflow a few long lines to the formatter's width.